NotePrinting's constructor takes eight loose references and also connects the form's print button to itself. This makes it hard to build and wire consistently with NoteWorkflow. The goal is for the class to take its collaborators as one named bundle and leave button wiring to whoever assembles the form.

Right now NotePrinting takes Form1, NoteStore, Settings, NoteWorkflow, EventSounds, MessageBoxes, Printing and Clock as separate arguments. It stores each one in its own member, one of them oddly named m_printers. In its constructor it also connects bt_print's clicked signal to Print. NoteWorkflow is moving to a Parts struct with named fields and is dropping its own button connections, so I want to give NotePrinting the same shape. A struct of references is clearer than a long positional list where two arguments of similar type could be swapped silently. I'm keeping m_printing as a separate member because it is state, not a collaborator.

Print and PrintNotePage then read everything through m_parts. The constructor no longer connects bt_print, so whichever code builds these objects now has to make that connection. I still need to look at that code and every construction site of NotePrinting. A test should check that clicking print still runs Print once, and that a second Print call while m_printing is set does nothing.